The MLS section of the C header never says how large a group can get. Callers cannot tell what happens when a Welcome, commit or saved state brings a very large ratchet tree, or when a member is added to a full group. Document the member cap and the errors that come with it.

The block comment that opens the MLS functions in this header covers byte inputs, NULL handling and when the last error is emptied. It says nothing about group size. The binding probably enforces a fixed ceiling elsewhere: 2^15 leaves, which is 32768 members and at most 65535 tree nodes. Callers need to know this ceiling and the exact error texts so they can tell a refusal for size from other failures. I am putting one paragraph in the shared preamble instead of repeating the limit on each function. The rule spans Welcome processing, commit processing, state restore and adds, and the preamble is already where shared rules live.

The numbers and the strings "ratchet tree too large" and "the group is full" have to match the implementation exactly. I still need to check that the Rust side uses those strings and that the limit is inclusive at 32768. Tests should cover adding the 32769th member, a tree with 65535 nodes being accepted, and anything larger being refused on every input path.